When an arithmetic result's integer part runs past the digit limit, the stored result is silently cut and looks like an ordinary, valid number with status 0. Callers cannot tell that the value was truncated. Such results should carry the overflow status so the loss is visible.

Today StoreResult ends a kernel by doing several things in turn. It terminates the text and drops superfluous leading zeros. It calls CutToDigitLimit and clamps the length to kMaxOperand. It copies the text and always sets m_nStatus to 0. If the integer part has more than kMaxDigits digits, the cut throws away integer digits. That changes the value by orders of magnitude, yet the result is indistinguishable from a correct one.

I check for overflow after the leading zeros are gone but before the cut. Checking afterwards would not work, because the cut removes exactly the evidence I need. Leading zeros must be stripped first, or '000…5' would count as too long. Only the integer part counts. A long fraction that gets cut is ordinary rounding loss and should stay unmarked, as in nines + 0.5.

The literal kernels' Store has the same shape, so it needs the same check. The result checker must also accept kStatusOverflow as a valid status.

Tests should pin down the boundaries. Nines + 1 is marked, nines − 1 is not. 10^499·10^499 is not marked, 10^499·10^500 is. Marks propagate through later operations, and a zero result stays unmarked.